The shared platform singletons (statistics, audio session, system sounds, WeChat, push, remote notifications, simulated location) each keep a hand-written reset that re-lists their default values. These lists drift from the member defaults. After a process reset, each singleton should simply be in a freshly constructed state.

Today `StatisticsService::shared()` returns a function-local static. Its private constructor registers a process-reset hook that calls `reset()`, and `reset()` clears `records_` and `channel_` and sets fields such as `policy_ = -1` and `crashMode_ = -1` by hand. Every new member needs a second edit in `reset()`. The values there can quietly disagree with the initializers in the header. The same pattern repeats in the other singletons. I'd rather keep the instance in a process-scoped holder that rebuilds it on reset, so the member initializers become the only source of defaults. That means `shared()` returns `ProcessValue<T>::get()`, and the constructors and `reset()` go away. The header loses `reset()` and the private constructor, so the holder can default-construct the class. Any remaining callers of `reset()` still need a look.

Rebuilding changes object identity, and that is the edge case. `RemoteNotifications` posts closures that capture `this`. After a reset those closures could touch a destroyed object, so they have to look up `shared()` when they run. A test should pin two things. First, after a process reset each singleton's getters match a fresh instance. Second, a notification dispatched before a reset and delivered after it does not reach the old receiver.